The source is formatted by hand and does not match what the project's formatter produces under its current settings. Re-running the formatter rewrites tiny helpers, long expressions, templates and test tables, so unrelated edits pick up layout noise. I want this file, and the other files touched alongside it, in exactly the formatter's output, with no change in behaviour. Then later changes show only real edits, and a formatting check can stay clean.

This file holds number-text helpers: IsBlank, Trimmed, IsDigit, StrToFloatExt, GeneralFloatText, BoxNumberText and ClearFpFaults. Several of them are one-statement functions spread over four lines with the braces on their own lines. Two statements are wrapped where they do not need to be: the underflow test in StrToFloatExt and the std::to_chars call in GeneralFloatText. The current formatter settings probably allow short functions on one line and a wider line limit, so the formatter already joins these. Keeping them in the hand-made layout means every formatter run produces churn.

I will run the formatter rather than edit by hand, so the results match its rules exactly. In the other files it does not only join lines. It breaks a template declaration onto its own line, moves a long string initialiser onto the line after the '=', and rewraps a QCOMPARE and a table of test cases. That is expected, and I should accept its output even where it looks less tidy, such as the WithRows case wrapped in the middle of its pairs. Hand-tuning those spots would only be undone on the next run.

Nothing semantic may change. The conditions, the from_chars and to_chars arguments, the precision of 14, and the comments stay word for word. I also need to check that no string literal is split or joined differently, so that message texts such as the "cannot be saved" text in the test keep the same characters. The existing tests should pass unchanged, and a formatter check in dry-run mode over the touched files should report no differences.